When the program finds several copies left behind by a crash, it asks about each one in turn, and the user has to answer a separate box for every copy. What's wanted is a single question that lists all the copies. From it the user can restore one, discard one and be asked again about the rest, discard them all, or leave them for later.

Today offer_recovery_copies loops over the abandoned copies and calls ask_restore with a message built from each copy. The prompter returns a bare RestoreAnswer: restore, discard, or keep. That shape forces one dialog per copy. I'm changing ask_restore to take the list of copy entries and return a RestoreChoice, which carries both the answer and the index chosen. A discard_all answer covers clearing every copy at once. The caller clamps the index, so a bad value from a prompter can't run past the list. The alternative would be a separate "which copy" call after a Restore answer, but that brings back the stacked questions this change is meant to remove.

This file is the test double, so it has to match the new signature. It records the copies in the Asked entry so tests can check what was listed. When its queue is empty it falls back to a default-constructed RestoreChoice; I still need to check that this default means keep at index 0. Tests should cover several things: that discard removes one copy and asks again with fewer entries, that discard_all and keep end the question, and that restore picks the chosen copy.